The sample-picture area and the style panel each carry their own copy of the same picture-paging logic. Each lists the "*.jpg" files of a folder, tracks which one is selected, loads the chosen file into the picture label, sizes the label to the picture, and wraps around when stepping past either end. The two copies can drift apart, and a fix made in one is easily missed in the other. Both windows should page through a folder's pictures in exactly the same way from one shared implementation, with no visible change to either window.

Today PictureArea keeps folder_, files_ and selected_, and so does StylePanel. Each has its own uShowPicture. It checks the index against the file list, sets selected_, and loads folder_ + "\\" + file through plat::toHost into a QPixmap. On success the label gets the pixmap and is resized to it. On failure the label is cleared. previous() and next() in both classes use the same wrap-around arithmetic, jumping to the last file from index 0 or below and back to 0 from the end. The duplication is the whole problem.

I'll move that state and behaviour into a shared PictureList in common/picturelist.h. It owns the folder, the file list and the selection. It offers setFolder returning the count, and show(index, label) and step(±1, label), with the label passed in. Keeping widgets out of the list lets both owners use it with their own layout names. I'll add a small box() helper in each class for the QLabel cast. StylePanel's clearPicture can use box() too. The accessors count(), selected(), folder() and files() will forward to the list, so existing callers keep compiling. The unused platform/paths.h, platform/filesystem.h and QPixmap includes go where they are no longer needed. PictureArea still needs folderExists for the unfold button.

One subtle difference needs care. PictureArea::load only listed files when the folder existed, while StylePanel::setFolder listed unconditionally. The shared setFolder has to yield an empty list for a missing folder. Otherwise PictureArea could start reporting a nonzero count, so I'll need to check listFiles' behaviour there. Tests should pin down that a missing folder gives count 0, an out-of-range index leaves the selection alone, an unreadable file clears the label, and stepping wraps at both ends for both windows.